Headless scenario runs of the demo are not repeatable. The window's clock, its 1 ms timer and the simulated unit's reply pacing all follow the real wall clock and event loop. So each run logs different time stamps, and a busy machine can make a step time out that passes elsewhere. I want scenario runs to give the same log, time stamps included, every time the same actions are played. The old behaviour should stay available through a `--real-time` option. Separately, a plugged-in simulated unit always reports the fixed transceiver vendor ID instead of the one in its profile, and it should report the profile's.

Today the rig holds a `hid::TQtMainThread` by value and hands it, with `services_`, to the device controller. The form is built with a null clock, so it reads real time. The scenario runner waits by spinning `QCoreApplication::processEvents` until a condition holds or a real-time deadline passes, including a fixed 5000 ms wait for the controller's first notice. Everything that orders events, from posted callbacks to the 1 ms timer to the unit's pacing, is driven by wall time and thread scheduling. The printed log therefore can't match from run to run. Also, `Plug()` fills `desc.VendorID` from the `TransceiverVendorID` constant while every other field comes from the profile, so a profile with a different vendor ID is misreported. That one is a plain bug, and the fix is to read `p.vendorId`.

Longer timeouts would only make runs pass more often and would not make the output the same. Faking the date in the log formatting would hide the time stamps but leave ordering to chance. What I want is one virtual clock that only the rig moves. The rig chooses its mode at construction. In virtual mode it owns a `hid::TManualMainThread`, and `services_.UseVirtualClock` makes the simulated services pace against it. It also hands the form a clock that returns a fixed epoch plus elapsed milliseconds, and `Timer1` is switched to be driven by hand. `main_` becomes a pointer to the queued main-thread base so that either implementation fits. I still need to check that `DriveManually`, `Fire`, `Settled`, `AdvanceTo`, `ServeFor` and `RunOnePost` behave the way I assume in their own files. Real mode keeps the Qt main thread, and the default stays real, so the interactive demo is untouched.

Two operations drive time. `Settle()` runs only what is due now. In virtual mode it waits for every reader thread to settle, runs one post, and repeats until no post is left. Running one post at a time keeps the order fixed even when a post causes a reader to hand over more work. `Tick()` moves the clock 1 ms, kept as microseconds for `AdvanceTo`, then settles, fires the timer, and settles again. In real mode `Settle()` posts a marker and processes events until it runs. That works because posts run in order.

There are some edge cases. A reader thread that never settles would hang a virtual run forever, so the wait has a real-time cap of 60000 ms. Past that the thread is treated as stuck and `Settle()` returns false. The runner can then report "did not settle" instead of a misleading timeout. The epoch is built in UTC so a daylight-saving change on the machine cannot shift it. The form owns the virtual clock, so the rig keeps only a raw pointer and must not outlive the form when using it.

Other pieces move with this. The header gains the mode enum, `VirtualEpoch()`, `Settle`, `Tick` and `ElapsedMs`. The runner's `Await` counts timeouts in virtual milliseconds by ticking, and it separates timed-out from stuck. The startup wait becomes a `Settle()`. The batch entry point takes `--real-time` and checks the controls before showing the window. It also writes the log and state through shared helpers, so the bytes written are exactly what a comparison would see.

A test should run one scenario twice in virtual mode and require byte-identical log and control-state output. It should also check that the first time stamp follows from `VirtualEpoch()` and that a step's timeout is measured in virtual milliseconds. Plugging a profile whose vendor ID differs from the default should show that ID on the simulated device.